On machines whose GL driver is a software rasteriser (llvmpipe, softpipe and the like), a busy match frame costs far more CPU than it should. Every batch samples up to eight textures, and a CPU rasteriser pays for the whole texture-lookup chain on every pixel. The renderer should draw fewer textures per batch on software drivers. It should keep the full count on hardware and still let a body's balls and links share a draw call. Tests must still be able to exercise the eight-texture path on any driver.

Today the renderer's constructor hands the QuadBatcher kUnits (eight) as its texture limit, and nothing changes that limit afterwards. On a GPU the program that samples eight units is cheap. A software rasteriser, though, runs every branch of the lookup for every pixel. A busy frame then costs roughly twice the CPU of one unit per batch. Two units cost only about a tenth more than one, and they still let a ball sprite and its link line alternate inside one call. So I pick kSoftwareUnits = 2 rather than 1.

I decide in GlRenderer::Init, once there is a context. I read GL_RENDERER and match "llvmpipe", "softpipe" or "Software", guarding against a null string. The batcher gets a new SetMaxTextures, which flushes whatever is pending before it changes the limit and clamps the value to a sane range. Tests need to reach every path whatever the driver. A process-wide forced value therefore overrides the detection when it lies in 1 through kUnits. Zero means "the driver's choice", and it takes effect at the next display open. The chosen value is published through TexturesPerBatch so tests and tools can read it.

The existing draw-call test hard-codes 2 calls for nine textures and 1 for the mipmap case. It should instead expect ceil(9 / units), and 1 or 2 calls depending on whether units >= 4. It should run twice, once with the driver's choice and once forced to eight, reopening the display in between. The benchmark should also gain a bodies frame and a process-wide CPU counter, so the saving can be measured.